The destination has two checks that answer the same question, whether a name coming from a remote page stays inside the folder: a path-library version and a text-only one. It also offers an append-open call that nothing outside the tests needs, and that call makes every later sync do full work. I want a single check, and I want the append entry point gone so that syncing skips work again when nothing has changed.

Today `InsideFolder` normalises a path with the path library and tests the result against the root, and `PathBelow` does the same work on the text alone. The header describes them as equivalent, and the fuzz check aborts if they ever disagree. Keeping both means two places to maintain for the same containment rule. `RemoveCapture` is the one real caller of `InsideFolder`. I will move it onto `PathBelow` by joining the root with the walked result and passing that relative text to `NoLinkOnTheWay`. `PathBelow`'s comment takes over the point about names coming from remote pages. The test that compares the two checks keeps its cross-check by computing the path library's answer inline. The fuzz harness can compare `PathBelow` against `lexically_normal` of the joined path directly.

`OpenForAppend` sets `m_bUnseenChanges`, because writes through the descriptor it returns never reach `NoteChange`. `Sync` therefore treats that flag as "always sync". Once the call is gone, the flag and that branch go too, and `Sync` returns early whenever `m_nChanges` equals `m_nSynced`. I still need to check the rest of the project for other callers before dropping it.

In the tests, the EXDEV assertion for paths outside the destination moves to `OpenToRead`. The ELOOP and plain-file checks that used append are dropped, because `OpenToRead` already covers them.